When a destination folder path cannot be created during extraction, the user is told the wrong reason, a later "No such file or directory" instead of the real cause such as "Permission denied". Extraction should report, once, the real reason the first missing folder could not be made.

Right now CreateFolderPath recurses to make each missing parent, but it ignores what the recursion returns. It then tries CreateDirectory on the leaf anyway. When a parent is refused, for example because its own parent is read-only, the leaf attempt fails with ENOENT. The only errno a caller sees is that last one, so the message names a missing folder rather than the denied permission. Callers also can't tell which reason caused the failure.

I'll stop the recursion at the first parent that fails and return false right away, so errno from that real failure is not overwritten. I'll also add an optional int* error, defaulting to nullptr in the header so existing callers are unchanged. It receives that errno, or EIO when errno is zero. Passing the error out is better than re-reading errno later, because other calls made in between may change it. The extraction side can then group files by a shared cause. A test should make a locked parent directory, run as an unprivileged user, and pin down that "Permission denied" is reported once with the count of files it stopped.